The frame-allocation tests cover every screen, local play and online play, but not watching someone else's game live from its code. That path runs every frame: it reads the feed as it grows, plays the passes that have arrived, and stands waiting when they run out. Nothing today shows that it stays free of per-frame allocation, so an allocation in that loop could go unnoticed. I want a test showing that following a live game, both while catching up and while waiting at the end of what the server holds, allocates nothing per frame.

The existing tests in this file drive a GameHarness through passes inside an AllocationCount and expect a count of zero. Watching a live game is set up through the game's WatchLive with a WorldLink and a game code. After that, watchingLive becomes true, live reports Waiting when the held passes run out, and the recorder's onlineTape collects the passes it trusts. That path has no allocation check yet, and a real link would not be a fair probe. Its networking and buffering would allocate for its own reasons, so the count would not say anything about the game.

So I write a small WorldLink whose answers do no allocation: a fixed byte array holding a replay header plus one feed byte. AskFeed records the offset asked for and counts the asks. Feed copies from that offset to the end, or nothing when the offset is at or past the size, and reports the whole size as held. The other calls are inert and return None or false, except Configured, which returns true. Anything counted must then come from the game. I considered reusing the harness's own online setup, but watching starts from a replay header read off the feed, so a link that serves bytes is the direct route.

The header has to pass the game's checks, or WatchLive refuses it. It needs the current kGameVersion and the harness game's playDataHash, the online flag, player 1 as the online player, two ships, and level 1. The single byte after it, 0x80 + 99, stands for 100 passes without a key, so the game carries on with no end marker. I also need a declaration from app/CommandLine.h. It is probably where the watch entry point or something it relies on is declared, and that needs a look.

On timing, watching may not begin at once, so I give it up to 100 single passes to reach watchingLive, and report live.Reason() if it never does. Then I allow 20 more passes for the level to load before counting. Allocations during setup and loading are allowed; only steady frames are counted. The 300 counted passes go beyond the 100 in the feed, so they cover both catching up and the waiting state.

Afterwards the test checks several things. The game is still watching and Waiting. The tape holds 99 passes, not 100, because the last held pass may yet be changed by what follows it. The link was asked more than 300 times, which shows the waiting frames keep polling instead of stalling.